The simulated NVMe drive has no way to reproduce a controller that stops answering. On a real Linux host an admin command can hang: it fails only after its time-out, then the kernel resets the controller and removes it, and every later request fails as if no device were there until the PC reboots. We need to arm this, from the configuration or from a test, to fire at a chosen command, including a reboot that finds the controller again. Only then can we check how our tool copes with a drive that vanishes mid-session.

Today NvmeController::Admin rejects a malformed command with kInvalidParameter and otherwise runs it under lock_. It always completes. So I add a countdown, seeded in the constructor from config_'s timeout_after and re-armable through TimeoutAfterCommands, where 1 means the next command and 0 disarms. I also add a removed_ flag. A single gate, Accepts, is the check that every command passes first, so block transfers can use it too. Whether the I/O path calls it with kIoTimeoutSeconds still needs a look. Admin calls it after the parameter check, so a malformed command does not use up the countdown. Admin passes the command's own time-out, or kAdminTimeoutSeconds, the kernel's default, when the command carries none.

The order inside Accepts matters. I set removed_ under the lock, then release it before sleeping on the drive's clock. Another thread that arrives during the hang then fails at once with kDevNotExist instead of blocking on lock_ behind the sleeper. The command that hangs gets kSemTimeout, the same number the OS bridge now uses for ATA time-outs. The sleep is clamped to at least 1 second, so a zero time-out still costs time. It is capped at 24 hours, so an absurd request cannot stall a test's clock forever. Restore clears removed_ only. The countdown has already reached 0 by then, so the fault does not fire again unless it is re-armed.

Tests should pin these down. The armed n-th admin command fails with kSemTimeout and advances the drive's time by its time-out, or by 60 seconds when it gives none. Commands before it succeed. Commands after it fail immediately with kDevNotExist, and Removed reports true. After Restore, commands succeed again. With a count of 0, nothing ever times out.